The skinned dialog pieces draw nothing of their own today. These are the message text label, the dialog icon and the dialog form background. Message boxes and input dialogs built from them should paint their background, word-wrapped message text and centred type icon in the skin style. They should match the other skinned controls.

This file implements the skinned dialog classes. TsuiInputDialog::ShowModal builds a form and reads back the edit text. TsuiMessageText, TsuiDialogIcon and TsuiDialogForm have no Paint of their own here, so their surfaces probably go unpainted or fall back to something generic. I will give each a Paint override. All three fill the client rect with the control's Color through FillArea. The message text then draws its Caption with DrawTextIn in the font colour, using word-break and no-prefix flags so long messages wrap and ampersands show literally. The icon draws DialogIconPicture(type_, Color()) centred with kDialogIconSize. That needs the SkinDraw and SkinPictures headers, the same helpers the checkbox painting now uses, so the look stays consistent.

The header declarations for these overrides still need a look. A test should render each control and check that the background colour fills it. It should also check that the icon sits centred when the control is larger than the icon size, and that a long caption wraps instead of being clipped to one line.